Tests for the main window reach straight into the window's generated form through its `ui` member to read labels, trigger menu actions and inspect the floor lists. That member has to stay open to outside code for this to work, so anything, not just tests, can poke at the widgets, and the window cannot treat its form as an internal detail. We want the window to own its form privately. Tests should still reach the widgets through a clearly test-only route, so they keep checking the same behaviour without coupling ordinary callers to the form's layout.

Right now every main-window test names `window->ui->` (or `w->ui->`) directly. In the table-clearing tests that means reading `合计金额`, triggering `清台菜单项`, counting items in `商品明细表` and `超级列表框1`, and looking at the third top-level item of `隐藏座号列表框`. Other suites do the same with the menu bar, the tool bar, the status menu items and the labels `标签1` and `标签2`. For this to compile, `ui` has to be reachable from outside the class, either as a public member or through some friend arrangement; I still need to check which. Either way the form pointer is part of the window's effective interface.

The need is to stop exposing it that way while keeping the tests intact. I intend to make `ui` private and add one member function, `FormForTests()`, that returns the form pointer. Its name says who it is for, so any production caller that uses it stands out in review. I considered friending each test fixture instead. That would spread knowledge of the test classes into the window header and would have to grow with every new parameterised suite such as `ClearingAVisit` or `ClearFailing`. Another option is a set of purpose-built getters for each widget the tests touch, but dozens of widgets are involved and the tests deliberately assert on the form as laid out. A single accessor is the smallest change that keeps assertions identical.

The rewrite in the tests is mechanical: each `->ui->` becomes `->FormForTests()->` with nothing else altered. The same test names, parameters, expected texts such as "158", "清台成功", "虚席以待", and the same indices stay in place. I must be careful with the lines that get longer. The initializer list of hidden units and the `隐藏座号列表框->topLevelItem(5)->text(2)` comparison need rewrapping, and rewrapping must not drop or reorder any widget in that list.

Beyond the test files I touch here, the window header and source must change. The header gains the accessor and moves `ui` under private access. Any other code that reads `ui` from outside the class would break and needs converting. I should search the whole project for `->ui->` on a `MainWindow` before building, because missing one fails the build. The accessor should probably return the same pointer type the tests already dereference, so the call sites do not change shape.

No new behaviour is under test, so the existing suites are the check. They should compile against the private member and pass unchanged. That confirms clearing a visit still empties the detail lists and marks table three vacant. It also confirms status changes still update `标签2` at once and deleting the selected table still blanks the panel. A compile-time guard that `ui` is no longer reachable would be nice, but the build itself enforces that once the member is private.